Many tests in the program-files suite end the same way: they post a close to the main frame, then keep answering "No" to any "keep your changes?" box until the program exits, within a time limit. Each test repeats this loop in its own words, and one of them differs from the rest, polling with a 100 ms exit wait under the default time limit rather than the 20-second limit the others use. I want every test to close the program the same way, with one clearly named step, so that the tests read more easily and can no longer drift apart.

Today about ten tests in the `ProgramFilesTest` fixture close the program by hand. Each posts `WM_CLOSE` to the frame and then calls `WaitFor` with a lambda. The lambda calls `AnswerOtherBox(program, IDNO)` and returns `program.WaitForExit(0, ...)`. Most give `WaitFor` a 20000 limit. The first test passes `&code` so it can check that the exit code is zero. The others pass `nullptr` or leave the argument out. Some wrap the whole thing in `ASSERT_TRUE` and some in `EXPECT_TRUE`.

The copies have already drifted apart. In the test where a file named at start-up opens next to a recovered document, the loop calls `WaitForExit(100)` and uses `WaitFor`'s default timeout, not 20000. I have not checked what that default is, so that test may allow the program a different amount of time to shut down. Nothing about that test seems to need different timing. It looks like the copy simply diverged, and the way to stop that is to have one place that defines how a test closes the program.

I will add a protected member on the fixture, `CloseAnsweringNo(program, frame, code = nullptr)`, next to the other helpers such as the one that returns `written`. It posts the close and runs the same polling lambda under a 20000 limit, and it returns the result of `WaitFor` as a bool. I considered having it call the gtest macros itself. I am not doing that, because each caller chooses between `ASSERT_TRUE` and `EXPECT_TRUE`, and an assertion inside a helper would only return from the helper, not from the test. Returning a bool keeps every call site's current choice: a fatal check where later steps read the files the program wrote, and a non-fatal one at the end of a test. The optional `DWORD*` covers the one caller that needs the exit code without making the others pass a dummy.

The one change in behaviour is in the start-up test. It moves to a zero exit wait per poll under the 20-second limit. That should only make the test more tolerant of a slow shutdown, and it agrees with the rest of the suite. Every other call site keeps its exact semantics, including the conditional close in the test with another copy running, which still only happens when `frame` is non-null. The helper takes `program` by const reference. That requires `WaitForExit` to be callable on a const object and `AnswerOtherBox` to accept a const `ProgramProcess&`, and I still need to confirm both signatures.

Where a caller reads an exit code, `code` has to stay declared in the test, initialised to 1 before the call. That way a close that never happened cannot pass as an exit code of zero. The helper must not reset the value it is given. It only hands the pointer to `WaitForExit`.

No new test is needed, because these tests exercise the helper directly. What they should still confirm is that a clean close after "No" ends the process within the limit and with exit code zero, and that afterwards the tests' checks still pass: no journals left behind, a file held open not deleted, the saved files reading back correctly. If any of these tests starts to fail intermittently at close, I should look first at the start-up test whose timing changed.